The saved revisions file of the calendar is read back without checking its contents. A damaged or hand-edited file can insert terminal control characters into UIDs and summaries, or set places outside valid coordinates. These reach the calendar as they are. Texts read back should be plain single lines, a UID made only of control characters should be dropped, and impossible places should be ignored.

Today revisionsFromJson takes each JSON key unchanged as the event UID. It takes summary, description, url, location and category unchanged through the text lambda. It builds a GeoPoint from any two-element place array. So a key like an escape sequence, or a summary carrying a bell character, is stored as it is. A place of [400, 0] becomes a point off the earth. The ICS reader in NoticeCalendar::read has the same gap for its texts, UID and GEO. The fix is to run every text and the key through plainLine, the same cleanup notices already get. An empty UID then gets skipped, so a key made only of control characters disappears. A GeoPoint gets a range check, latitude within ±90 and longitude within ±180, and a point outside the range leaves place empty.

I extend the ADamagedRevisionsFile test with two more keys. One has an escape title sequence in the key and a summary with a bell, plus place [400, 0]. The other key is a bare bell with an empty object. The test should pin three things: the map holds two entries, "x]0;T" carries summary "ab", and that entry has no place.